Several forms say the same thing to the user, yet each one keeps its own copy of the words. The record operations have their own "nothing selected" notice and their own "エラー" title, and the address book and the compose window each keep theirs too. Their declarations, with the confirm and failure texts, also sit among the operations in the header. This makes it easy for the wording to drift apart and hard to find every message in one place. The shared wording should be written once and used everywhere. The record operations' file should hold operations, not strings.

Right now the record operations file defines its own texts at the bottom: NotSelectedText, ConfirmDeleteText (which adds a trailing '?' for the sent history), ConfirmDeleteAllText, ConfirmOverwriteText, HistoryDeleteFailedText, QuickSaveFailedText and RecordErrorTitle. Its Fail helper takes the title from RecordErrorTitle. TakeSelection and DeleteOneRecord show NotSelectedText when there is no selection. The address book has the same pair under other names (AddressBookErrorTitle, AddressNotSelectedText), and the write form uses NoNameSelectedText. That makes several owners for one sentence.

I'll split the texts by scope. The error title and the nothing-selected notice go to the common dialogs texts, as ErrorTitle and NothingSelectedText. All three forms then include that header and call the shared names. The history-only texts, ConfirmDeleteText, the delete-all and overwrite confirms and the two failure messages, leave this file. They move into the history texts header, which the record operations header includes so its callers still get them. DeleteOneRecord keeps calling ConfirmDeleteText(mode), so the sent-mode '?' difference must survive the move exactly. The editor's save-failure string moves into the same place. I am not making one global texts file, because the history wording has no meaning for the address book or compose window.

One thing needs care: the words must be identical. The old record texts are "データが選択されていません" and "エラー". I should check that the address book's and compose's old strings match these before I fold them together. If they differ, the shared text silently changes what one form shows. The overwrite confirm ends with a space, and the moved copy must keep it. The compose window's PickName shows the notice with an empty title, and that stays as it is.

For tests, I want to pin the exact strings: ConfirmDeleteText for Sent ends in '?' and for the other mode does not, and NothingSelectedText and ErrorTitle return the expected words. A test of DeleteOneRecord with no selection should check that the notice shows NothingSelectedText and that nothing is deleted.